The main window has no way to see what a file on the device looks like before copying it. Users have to copy files first just to check which photo or video a grid row refers to. A preview pane is wanted. It should open and close from a button and the F3 key, follow whichever row is current in the grid, and keep its visibility between sessions. It must also stay out of the way while a copy run has the device busy.

The main window today owns the device watcher, the activity log and the controls; the copy run is the engine's, and the window hands it the controls' values and starts and stops it. Nothing in it reacts to the grid's current row beyond the existing actions such as Delete1 and QuitAction. To add a preview I need a panel with a toggle button and an F3 action. I also need a fetcher object, probably PreviewFetcher from the preview directory, that reads thumbnails or content from the device. I'll keep the fetcher in a unique_ptr so its lifetime is tied to the window. The panel itself lives in a separate FormPreview.cpp, following how the other forms are split.

Selection changes in the grid can come fast, so I'll debounce them with a QTimer and track elapsed time with a QElapsedTimer rather than fetching on every row move. The worker owns the device during a run, so previews must pause while it is busy and resume afterwards. Results arrive asynchronously, keyed by a string and flagged as final or partial. PreviewReady has to drop results for a row that is no longer current. Errors should be reported to the log once per key, not on every retry, which is what the set of already-reported keys is for. Visibility and related settings are loaded and saved alongside the others. A TestPreview friend class should pin down the toggling, following the current row, pausing during a run, and logging a failure only once.